The mock OpenAI-compatible server answers requests, but it does not record what clients actually send it. Tests that drive a host, such as the command-line chat tool or the C example now going through the UTF-16 exports, cannot check the exact bytes of the method, path and body that reached the server. This matters most for non-ASCII prompts. The server should be able to append every request it receives, unchanged, to a file named on the command line (`--request-log FILE`). The usage text should mention this option.

Right now the mock server accepts `--port`, `--key` and `--port-file` and nothing else. Any other argument makes ParseOptions fail, and the program prints usage and exits with 2. Whatever a host sends is only visible indirectly through the reply built from the conversation, and that can hide an encoding mistake. The library and its hosts are moving to UTF-16 exports so that any language arrives intact, so a test needs to see exactly what went over the wire.

I'll add a `request_log` field to Options, parse `--request-log` the same way as the other flags, and extend the usage line. For the capture itself I'd rather use httplib's `set_logger` than put logging inside each handler. The logger runs for every request, including ones that fail the key check or hit an unknown route, and the handlers stay untouched. Each call opens the file in append and binary mode, then writes the method, the path and the body separated by spaces, ending with a newline. Binary mode matters because a UTF-8 body must land byte for byte, with no newline translation on Windows. Opening per request also means a test can read the file while the server is still running.

httplib serves requests on several threads, so a mutex around the write keeps lines from interleaving. One line per request holds only if the body has no raw newline. JSON bodies normally escape newlines, but I'll keep that limit in mind.

A test should start the server with `--request-log`, send a chat with a non-ASCII prompt through the wide exports, and check that the logged body contains the exact UTF-8 bytes.